Breakpoints in a project can only be on or off. When debugging on the controller, there is no way to stop at a line only when a TvBasic condition holds, or only on the n-th pass, so users have to step through many stops by hand. Breakpoints need an optional condition and an optional hit count. These must be saved in the project file and read back when it is reopened. The file must stay readable by tools that only know the existing breakpoint keys. Plain breakpoints must be written exactly as they are today.

Today a Breakpoint holds only a path, a zero-based line and an enabled flag. The project file stores each one as BreakFile, BreakLine and BreakValid under the BreakList section. Entries that fail to load are kept in m_skippedBreaks as a three-string array and written back as they stood. I am giving Breakpoint two more fields: a condition string and a hitCount. CProject needs a setter that returns false when no breakpoint sits at that line. The debug session needs a matching call that checks with the controller first while debugging. That way a condition the controller refuses never reaches the project.

For the file I want the new data in separate keys, BreakConditionN and BreakHitCountN, placed right after BreakValidN. I won't pack it into BreakValid or BreakLine. An older reader then sees the same three keys it always did and simply ignores the extra ones. A plain breakpoint writes no extra key at all, so its file text does not change. The skipped-break array grows to five strings so a break that isn't loaded still keeps its condition and count when the file is saved.

The edge cases are about the value format. A condition is one value on one line of the file, so the setter turns carriage returns and newlines into spaces. If it didn't, a pasted multi-line condition would break the file. Negative hit counts are clamped to zero in the setter. The reader must do the same for a hand-edited file, since it doesn't go through the setter. The setter should only call SetModified when something actually changes. Newly toggled breakpoints start with an empty condition and a count of zero.

The test in the format suite should set a multi-line condition on one breakpoint, a hit count alone on another and leave a third plain. After saving, it checks that the condition key follows BreakValid1 in CRLF form with the newline already flattened. It also checks that the hit-count key follows BreakValid2 and that no BreakCondition3 appears. A fresh CProject reread must get all three back as set. The test should also confirm that setting a condition where there is no breakpoint returns false, and that a hand-written BreakHitCount of -4 reads back as 0.